The typeface lookup test checks each key's family and style, but it does not check that every key gets its own face. A key that silently fell back to another key's face could go unnoticed. The hard-coded count of nineteen also breaks whenever a face is added or removed.

Today the test asserts that faceCases holds exactly 19 entries. It then compares a description string for each key, produced through lookedUp, with the expected family and style. That proves each key names the right file's family and style. It does not directly prove that the look hands out a separate typeface per key, and the fixed count has to be edited by hand. I want the test to read the returned face from getTypefaceForFont, describe it, and gather the raw pointers in a std::set. Then I compare the set's size with std::size (faceCases). This replaces the magic number and makes "nineteen keys, nineteen files" the thing being checked.

One subtlety is that I store raw pointers after the ref-counted face goes out of scope. This only means something if the look keeps its loaded typefaces alive, which it probably does through a cache. I should confirm that, so a freed address is never reused and miscounted. Otherwise I need <set>, and describe has to be usable on a face directly.